The rock-mass window has two problems today. A result wider than its box, such as the Hoek-Brown s value 0.0022181, may not show from its first digit, and the whole value cannot be read anywhere. The window also does not close the way a dialog does. It should close by Esc from any box or by a visible Close button. It should keep what the user typed, and when reopened it should come back at the place the user moved it to. The main window must stay up when it closes.

The tests for the rock-mass window currently check the computed results only as text. For HoekBrownS they check that the text is "0.0022181", but nothing says where the caret sits. When that value is wider than the panel's box, the line edit can scroll so that the leading digits are hidden, and no tooltip holds the full number. The fit-window and main-window tests are getting the same wide-text treatment: the box shows the value from position 0, and the tooltip and accessible description hold the whole text while it does not fit. So here I only add two assertions to the existing results check: cursorPosition of the HoekBrownS box is 0, and its toolTip is "0.0022181". The shared wide-text handling should then cover this box too, and I need to confirm the rock-mass result boxes go through it.

For closing, I want the window to act like the fit windows. Esc pressed inside a box such as sigci should hide the window. There should be a closeButton() labelled "Close" that sits within the window's rect. Hiding should not destroy the window, so that RockMassWindow::ShowFor returns the same instance with its typed "50" intact and its position unchanged.

The new test moves the window to a known point first. It then closes the window by Esc, reopens it, and compares pos(). Finally it clicks Close and checks that the main window stays visible. That last check guards against the close action reaching the parent window.